The streaming block reducer handles the partial blocks at the ends of each chunk, meaning the rest of the block in hand and the trailing remainder, through the slow per-sample missing-value path even when no sample in them is missing. Full blocks already avoid this. Partial blocks should be just as fast on clean data and give identical results.

Right now, in the chunked push, the head piece that finishes the block in hand (len = min(n, factor_ - at_)) and the tail piece (n - k) both go through block_value<M>(v, len, unusable_). That routine checks every sample for being unusable. The full blocks in the middle already have a quicker path: none_missing tests a span by chunks, and clean_block sums it without any checks. The slow partial path costs the most when chunks are small or misaligned relative to factor_, because then a large share of samples land in partial pieces.

I plan to add a small helper, part_value, that returns {clean_block(v, n), n} when none_missing holds and otherwise falls back to block_value<M>. Then both partial call sites use it. I guard n > 0 so that an empty span never reaches the chunked scan. The usable count equals n on the clean path, so value() and strict_ behave as before. Tests should feed data with and without missing samples in many chunk sizes that are not multiples of factor_, and check that the results match the old per-sample path exactly, NaN placement included.